When focus moves through the reminder lists, each step causes both lists to lay themselves out again, even though nothing visible has changed. This is wasted work on a long day and may cause flicker or lag. Setting the accessible description of the current entry should leave the display untouched.

DescribeEntry builds the whole entry text with wholeEntry and writes it as Qt::AccessibleDescriptionRole onto the item at the given row in both lstRemindTime_ and lstReminders_. Setting item data makes the model emit dataChanged. A list view that hears dataChanged treats it as a visible change and probably schedules a relayout or repaint, even though this role is never drawn. So moving to an entry pays for layout work in two lists for nothing on screen.

I wrap each setData in a QSignalBlocker on list->model(). The data is still stored, and a screen reader that asks for the description reads it from the item when it needs it. I could instead hold the description elsewhere and answer it through a custom accessible interface. That means much more code than silencing one signal. The catch is that anything else listening to the model's dataChanged misses this update as well. I still need to check that no other part of the program depends on that signal for this role. The blocker is scoped to a single iteration, so signals come back before the next list is touched and before the function returns. A test should confirm that after DescribeEntry the item reports the combined text in AccessibleDescriptionRole, and that a QSignalSpy on the model's dataChanged records no emission.